A dictionary whose values are of type ANY is always treated as possibly holding tables, even when it holds none. The same goes for a nested ANY vector that holds none. Each such container should be judged by what it actually holds, so that only containers that may really contain tables get that treatment.

Today the free helper mayHoldTables returns true for any ANY-typed dictionary, with no check of what is inside. For tuples it already asks the AnyVector's own mayHoldTables flag. I want dictionaries to answer in the same way. For an ANY dictionary, that means delegating to its values_ AnyVector: a const mayHoldTables and a markMayHoldTables that forward under the dictionary's hold. The helper can then cast and ask the dictionary instead of assuming true.

An AnyVector that keeps its flag needs a way to decide whether an inserted item may carry tables. I am adding a static AnyVector::elementMayHoldTables for this. A table counts directly. A non-ANY item that is not a table never counts. An ANY vector counts through its own flag, and an unknown ANY vector subclass counts conservatively when the cast fails. An ANY dictionary counts through its flag. This judges containers as they are at insertion. If a nested container is later taken out and changed in place, it must mark the outer one at that point. I still need to check that those in-place paths do so. Tests should pin down three cases: a dictionary with plain ANY values reports false, one holding a table reports true, and a dictionary or tuple nested inside a tuple propagates the flag.